When a show is rendered headless through the offscreen EGL window, nothing ever makes the program wait for frames to be drawn. With a software renderer, frames pile up in its queue and memory grows by hundreds of megabytes over the length of a show. The offscreen path should bound in-flight work the way a real window's buffer swap does: one frame drawing while the next is built, no more.

Today the offscreen window's FramePump only calls glFlush and then checks StopSignal. A flush submits the work but never blocks, so the CPU side keeps producing frames as fast as it can. A real window's swap would throttle this. A software rasteriser happily queues everything, which explains the memory growth. The simplest fix would be glFinish on every pump, but that serialises each frame completely and loses the overlap a swap gives. Instead, when GLEW_ARB_sync is available, I insert a fence after each frame, wait on the previous pump's fence, and keep the new one. That allows exactly one frame in flight. Without sync support I fall back to glFinish.

The wait loops on glClientWaitSync with a one-second timeout until it stops reporting GL_TIMEOUT_EXPIRED. Only the first call passes GL_SYNC_FLUSH_COMMANDS_BIT, because the flush is needed just once to get the fence submitted. After the wait the fence is deleted and nulled. The first pump has no earlier fence, so the wait is skipped. The destructor deletes any fence still pending, so a run that ends through StopRequested doesn't leak one. The loop also ends on wait failure, since any result other than a timeout exits it. A test should check that memory stays flat across many pumps and that stop signals still end the run.